When a recovery or scan turns up a very large number of files, the list of handled files in the recovery result briefly needs twice its memory: when it grows, and when changed files are taken back during a scan. On big devices this can exhaust memory. Peak memory should stay near one copy of the list, with file order and results unchanged.

Today TRecoveryResult::Files is a std::vector<TRecoveryEntry>. Each time it grows past its capacity, it needs a new contiguous block while the old one still holds every entry. TakeBackChanged in TRecoveryDuringScan makes this worse: it builds a second vector, kept, moves the unchanged entries into it and swaps. So for a while every entry exists in two lists. I want Files to be a std::deque instead, which grows in chunks without relocating what it already holds. TakeBackChanged should then close up the kept entries in place with a write index, moving only when kept != k so an entry is never moved onto itself, and erase the tail from begin() + kept. Changed entries are still Dropped and removed from Handled, and the remaining order is preserved.

NameEnclosingFiles in detail and its declaration take the entries by reference, so they must switch to std::deque<TRecoveryEntry>, with <deque> included in both headers. Any other code that holds Files as a vector, such as report writing or callers, probably needs a look. Tests should check that TakeBackChanged keeps unchanged entries in their original order and removes changed ones, including when none or all change. They should also check that NameEnclosingFiles still names enclosing files correctly.